Effects such as the pitch shifter take whatever sample rate their owner passes to configure and use it directly. A zero, negative, NaN or infinite rate then poisons their LFOs and delay maths. A bad rate should instead leave the effect running at a sensible rate, consistently across all effects.

Today PitchShiftFx::configure assigns sr straight to sampleRate. On reset it also hands sr to lfoA, lfoB and lfoFade. A caller passing 0, a negative value or NaN therefore gets an LFO stepping by frequency over a broken rate, which probably yields infinities or NaNs that spread into the delay reads. The same pattern repeats in the other effects. I'm routing every one of them through a shared helper, usableRate(sr, sampleRate), in a common header. It falls back to the previously held rate when the new one is unusable, so each effect doesn't grow its own check.

Within this file the key point is ordering. I sanitise sampleRate first, then feed the LFOs sampleRate rather than raw sr. Otherwise a rejected rate would still reach the oscillators on reset. A test should configure with a good rate, then reconfigure with 0 and NaN and reset set. It should assert that sampleRate and the three LFO rates keep the earlier value and that processed output stays finite.